The soak test floods each client with INVITEs, but it says nothing about what the client did with them. A batch either passes or fails, and we cannot tell whether the client turned the calls away as busy or left them ringing. The SIP address printed in the opening line is also read before the client may have registered it, so that line can show an empty target. I want each flood batch to report how many of its INVITEs got a busy answer and how many rang. The target should be known and printed from the start.

Right now `soak()` prints the opening line with `client->sipAddress(exchange)` straight after getting the pid. That address only exists once the client has registered with the exchange, so this early read can come back empty. The real check comes later, after the normal calls finish: it calls `sipAddress` again and fails with `QVERIFY2` if the address is empty. Since the port stays fixed for the life of the program, I can wait for the address once, up front, with `QTRY_VERIFY_WITH_TIMEOUT` (20000 ms), keep it in `target`, print that, and drop the later lookup and its check. The address is then always real in the log, and a client that never registers fails before any calls are made rather than after them.

For each flood batch, the test now only logs an error when `callers.exitCode()` is non-zero. Whatever the client answered is thrown away. I'll go through `callers.receivedMessages()` and sort the responses by their status line. Ones starting with "SIP/2.0 486" count as busy, and ones starting with "SIP/2.0 180" count as rang. A caller may receive the same response more than once as it retransmits, so raw counts would run high. I'll key each response by its Call-ID, using a case-insensitive multiline regex on the `Call-ID:` header, and collect the keys into a `QSet` per outcome so each call counts once. That means adding an include for `QSet`. The regex can be a static so it is built only once.

This should report, not assert. A calm client may answer busy or ring, and the split is exactly what I want to see. One thing still needs a look: `receivedMessages()` on the far-end process type. I need to confirm it returns the raw SIP text with the status line first, and that it includes every reply the callers received. A quick run should show the batch counts adding up to at most the number sent.